There are two separate copies of the code that reads a whole decimal number: one in the key-script parser and one in the drive tool's option parsing, and they have different shapes. I want one shared helper that behaves the same for tick numbers, key codes, sizes, seeds and tick limits, so the rules cannot drift apart.

Today the key-script source has `parseDecimal<Int>` in an anonymous namespace, returning an optional. The drive tool has its own `parseWhole` that returns a bool and writes through a reference. Both wrap `std::from_chars` and reject input unless the whole text is consumed. I will keep the optional-returning form, name it `parseWhole`, and put it as a template in the keys header next to `keyCode`. The optional form never leaves a half-parsed value in the caller's field, and it suits the range checks that follow each call. The drive tool probably already includes this header for `parseKeyScript`. Both sources drop their own `<charconv>`, and the header takes it.

Callers need rewriting: `keyCode`, the tick in `parseKeyScript`, `parseSize`, `--seed` and `--max-ticks`. `from_chars` rejects empty text, leading spaces and a plus sign. It accepts a minus only for signed types, and it reports overflow as an error. Tests should pin trailing junk such as "12x", empty text, overflow, "-1" for the unsigned seed, and the existing bounds on ticks and sizes.